Looking up whether an item has an "IT0" sidecar file allocates a temporary string on every call. The listing constructor does the same for every matching directory entry. Each time, the name's last three characters are swapped for "IT0" on the heap before it is hashed. Lookups happen once per item, so large folders do a lot of needless allocation. Ordinary file names should be handled without heap allocation. The hashing must still give exactly the same codes, so listings and lookups keep matching, including for very long names.

The sidecar listing stores a hash code for every directory entry whose name ends in "IT0" in any letter case. It hashes the name with its suffix forced to upper case "IT0", so names that differ only in the case of the suffix collide on purpose. `SpellingOf` rebuilds the same folded form from the item's name and probes the open-addressed table for that code. Both places build the folded form by concatenating into a `std::string`, which means one allocation per entry and one per lookup. The lookup is the hot path.

I want one helper that both sides call, so they cannot drift apart. It copies the stem into a 256-byte stack array, writes 'I', 'T', '0' after it, and hashes a `string_view` over the buffer. Names a file system allows fit in that buffer. A name longer than 256 characters still works: the helper falls back to the old heap concatenation, so it gives the same result rather than truncating or failing. Both callers already return or skip when the name has fewer than 3 characters, so `name.size() - 3` cannot underflow. I keep those checks in the callers rather than repeating them in the helper.

A test should check that a lookup finds a sidecar whose suffix is written "it0" or "It0", and that the spelling flags stay as before. It should also check that a name of exactly 256 characters and one longer than 256 produce the same code through both paths, and that the listing and the lookup agree.